The library-info scanner decides whether to fold a file name by looking for letters A to Z in it, which ties it to how folding happens to work. It should instead follow the host's own case-sensitivity rule, leaving names such as Pkg.ADS as written on case-sensitive hosts.

Today Scanner::Read_File_Name skips folding when the name read has no letter from A to Z. It bases this on the claim that Fold_File_Name_Case lowers only those letters. Otherwise it copies the buffer, folds the copy, and returns Name when nothing changed. On this host folding does nothing, so the result is right, but only by accident: every name with a capital letter is copied and compared for nothing. The shortcut would also drift if folding ever handled more than ASCII. The real question is whether the host compares names by case, and Osint keeps that answer in a private constexpr that other code cannot read.

I'll expose it as a small Osint function declared in the header. Because the new function takes over the old name, I'll rename the constant to Case_Sensitive_File_Names. Same_File_Name and Fold_File_Name_Case keep their logic, just reading the renamed constant. The scanner then returns early when names are case-sensitive and no longer needs the std::none_of test or the <algorithm> include. On a case-insensitive host every name now goes through the fold and compare, and a name without capitals still comes back unchanged. A test should pin down that mixed-case names in the source, with, and dependency fields, such as Pkg.ADS and Q.ali, stay exactly as written.